The linegrab command of the host tool checks that the line-counter stamps in each image run without a gap and that the previous image's overlap rows repeat. On a busy link the driver can lose chunks, and the counter then jumps forward. Today any such jump is reported as "GAPS FOUND" and counted as an error, even though the stamps are still in step and the camera behaved correctly. I want linegrab to accept forward jumps over lost chunks and report how many chunks were stepped over, next to the driver's own "LostChunks" count. Only stamps that are really out of step should count as errors.

Right now linegrab checks each image by computing an expected stamp for every row: the first row's stamp plus row / resolution, modulo 10000. It then checks that the first new row after the overlap equals the last row of the previous image plus one. Any mismatch raises stampErrors, and the summary prints "GAPS FOUND". This assumes no chunk is ever lost, either inside an image or between two images. When the driver drops chunks, or an image fails ReadImage and is skipped, the counter legitimately moves ahead by more than one, and the check calls that a failure. The other file's gGaps comment is to treat such jumps as lost chunks rather than faults as well, so the two agree.

I am replacing the absolute expectation with a check on each pair of rows. Comparing every row to row 0 would flag every row after a single skip, so one lost chunk would turn into many errors. Comparing each row to the one before it counts a lost chunk once and lets the check pick up again right after it. A small step lambda takes the two stamps and whether the second row begins a new chunk (row % resolution == 0). Inside a chunk the stamp must not change at all. At a chunk boundary it must move forward by at least one. Any extra distance counts as skipped chunks. The same lambda handles the seam between images, from the previous image's last row to the row at index overlap.

The counter wraps at 10000, so I compute the forward distance as (to - from + 10000) % 10000. A distance of zero at a boundary is an error. I also treat a distance above 5000 as an error, since that is more likely a stamp going backwards than thousands of chunks really being lost. The overlap memcmp stays as it is.

For the report I read the "LostChunks" property after stopping continuous mode and before switching back to frame mode, while the port is still open. The stamp line then reads "OUT OF STEP" on any error. It reads "continuous, no gap" when nothing was skipped. Otherwise it says "in step" with the skipped count and the driver's lost count. The two counts may differ when images were not read, so I only print them side by side and do not compare them. summary.errors still adds stampErrors and overlapErrors. The header comment for linegrab needs updating to describe the relaxed rule.

A test should cover several cases. A clean run must give "continuous, no gap" and zero errors. A run with a chunk dropped inside an image, or between images, must stay in step and report the number skipped. A stamp that changes in the middle of a chunk, repeats across a boundary, or goes backwards must count as an error. A wrap from 9999 to 0 must pass.